TDBZorbel objects are cached in large numbers, and each one is bigger than it needs to be. Its small fields leave padding gaps, so a cached object lands one malloc size step higher than necessary. I want the object to shrink back into the smaller allocation class. DataOptimization, SetDataOptimization and IndexHint must keep their current signatures and behaviour, and KeyGotoValueOptimized must try neighbouring rows exactly as it does now.

Right now the private block starts with three bools (FPostedRow, FPostedRowCurrent, FNewAtStart). After them come FDataOptimization, stored as the TZDataOptimization enum itself, and then a qint32 FIndexHint, before the FDataset and FTexts pointers. The enum probably has int size, so it needs alignment after the three bools, and the qint32 pushes the pointers out further. The comment already says the one-byte fields should fill the end of TZorbel's fields, but the enum breaks that. My plan is to store the optimization as a quint8 and keep the enum type only at the accessors, which cast each way. Its values presumably all fit in a byte, and I'll confirm that. I'll also move FIndexHint after FTexts, so a derived class's own four-byte field can probably fill the space after it. I'm choosing this over giving the enum an explicit underlying type because that would reach every user of TZDataOptimization.

Since the field is no longer the enum, direct reads have to go through the getter. KeyGotoValueOptimized passes FDataOptimization to TryNeighbours, so it switches to DataOptimization(). I still need to check the rest of the project for other direct uses of the field. Tests should do three things. They should round-trip every TZDataOptimization value through SetDataOptimization and DataOptimization, and check that doAuto is the default. They should confirm that neighbour lookup behaves the same. If possible, they should assert sizeof for TDBZorbel and its derived classes on the target platform so the size gain stays in place.